The slide strip works, but two of its functions have grown too long to read or change safely. Its event handler mixes hovering and tooltips, mouse presses and drag reordering, the arrow and page keys, and files dropped from a file manager in one long switch. Its cell drawing mixes the broken-picture frame, the scaled thumbnail and the number-and-name text. The parser that turns a dropped text into file paths also lives here, though it has nothing to do with drawing a strip. I want these split into readable parts, with everything a user sees or does staying exactly the same.

Today `TSlideStrip::handle` holds every interaction in one switch. FL_ENTER and FL_MOVE work out the hovered cell and set its tooltip, either the path or the thumbnail's error. FL_PUSH takes focus, selects the cell and records where the press happened. FL_DRAG starts a reorder once the pointer has moved `kDragStart` and there is more than one slide. FL_RELEASE ends the drag and moves the slide. FL_KEYBOARD moves or reorders the selection. The FL_DND cases and FL_PASTE track `dropping_` and hand parsed paths to `OnDrop`. `DrawCell` is built the same way. Nothing is broken. The problem is size: each concern runs into the next, and scoped `case` blocks hide where one ends.

I will give each concern its own member: one for hover, one for the three mouse events, one for keys, one for drops. `handle` then only routes events to them. The scrollbar guard stays in `handle` for FL_ENTER, FL_MOVE and FL_PUSH. After the guard, FL_PUSH falls through to the same route as FL_DRAG and FL_RELEASE, and the mouse handler branches on the event. The key handler returns a bool rather than an int. That keeps the fallback to `Fl_Group::handle(event)` in `handle`, where the event is at hand, and the helper only reports whether the key belonged to the strip. I will split the drawing the same way: the broken frame, the picture with its cached scaled image, and the caption text below the box. The text part needs the box's bottom edge and whether the cell is selected. I will compare `index == selected_` there directly instead of passing a flag in, and I still need to check that this matches the local `selected` that `DrawCell` computes today.

`DroppedFiles` and its helpers `IsWindowsPath` and `HexDigit` move out of this file, since the strip only calls the parser. `<cctype>` can go with them. The drop handler still calls `DroppedFiles`, so it needs a declaration the strip can see and a definition somewhere else. I still have to choose that place and make sure the build links it. New private declarations for the helpers go in the class header next to `DrawCell`.

The edge cases are about keeping behaviour identical. While a drag is already over the strip, FL_DND_ENTER and FL_DND_DRAG must still return 1 without redrawing. FL_DND_LEAVE, FL_DND_RELEASE and FL_PASTE must clear `dropping_` and redraw. Only FL_PASTE parses the text. I will write the Up/Down rule in the positive form: select unless the key is Up or Down and the target is out of range. That is the old early return inverted, and I must keep the inversion exact, or Up on the first row would start to move. Escape must still end a drag before any other key is considered. Delete and Backspace remove the selection even when there are no slides.

Release without a drag must still reset `pressed_`. A right-button press sets `pressed_` to -1, so the later drag does nothing. The hover helper keeps its early return when the cell has not changed, so the tooltip is not reset on every move.

For tests, the window tests that focus the strip and press Ctrl+Left should still reorder and select the same slides. I would also check that arrow, Home and End moves select the same cells, including Up from the top row and Down from the bottom row. A drag-reorder onto the slide's own place should not move it. The `DroppedFiles` cases should keep passing from wherever the parser ends up: plain paths, Windows drive and share paths, `file://` URIs with percent escapes, `file:///C:/...`, and comment or empty lines. Drawing is best checked by eye: broken cells, thumbnails scaled down, and the accent-coloured number on the selected cell.